The data module can't be built or tested on its own. Its constructor needs the main window and the login dialog. Creating it connects, loads the staff and facility, runs the whole login loop, and reports failure by clearing a flag on the main window. That ties the core data layer to the widget forms, and its tests have to drive real dialogs.

The connection, the loading and each login check should be separate steps the start-up sequence calls, each reporting success or failure itself. When the main database won't open, the underlying reason should also be logged for the administrator.

Right now the `TMainModule` constructor takes a `TMainForm&` and a `TLoginForm&` and immediately calls `DataModuleCreate`. That connects the main database using `*m_mainForm.DBSeting` and the partner using `*m_mainForm.Registory`. It then loads the staff and facility and runs `logIn`. `logIn` opens `LoginUser`, executes the login dialog up to `MaxLoginAttempts` times, filters the dataset on the typed texts, and warns on a mismatch. Every failure is reported by setting `m_mainForm.StartupOK = false`. So the core module includes the form headers, and its tests need a `TMainForm`, an `XDG_CONFIG_HOME` redirect and a queue of dialog callbacks just to construct it.

The cause is that the module both reads its settings from the main window and owns the dialog loop. I'll have it take nothing but a parent and expose three steps. `Connect(dbSeting, registory)` takes the settings objects explicitly and returns false after showing its box. `OpenLogins()` reads the login table and shows the table error on failure. `LogIn(user, password)` performs one attempt. The attempt loop and the warning text then belong to the login dialog, which the start-up sequence drives. The header comment says so, and `MaxLoginAttempts` stays public for that caller.

I could keep the constructor doing the work and just pass settings in. But a constructor can't return failure, and that is exactly why the `StartupOK` side channel existed. Explicit bool-returning steps let `main` decide what to do. They also let `main` load `TRegistory` and `TDBSeting` itself before creating the module.

The per-attempt check moves behind a member object built on `RIHADatabase`. That constructor argument depends on `RIHADatabase` being declared before `m_logins` in the class. `m_logins` sits last in the private section, but I still need to confirm where `RIHADatabase` is declared.

There are a few edge cases. A successful `LogIn` copies the code and name into `LoginStaffCode` and `LoginStaffName` and then closes the login table, so the passwords aren't kept in memory afterwards. A failed attempt just returns false, with no box from the module. The dialog must show the unknown-user warning, and I need to check that it does. A cancelled login shows nothing, and `main` has to end quietly in that case without writing settings back. The comparison must stay literal, so values containing quotes still match.

On a connection failure, the user still sees only the fixed "接続に失敗しました" box. I'll add a logging category and write `RIHADatabase.errorText()` at warning level before the box, so the reason is recoverable. The category defaults to `QtWarningMsg`, so the warning appears without configuration. The destructor is unchanged.

Beyond the header, `main` has to create the module first and build the context from it before the main form. The login form has to call `OpenLogins` and `LogIn` itself.

The tests can then hold a plain `TMainModule` alongside a `TDBSeting` and `TRegistory`, with no forms. They should pin down several things:
- `Connect` loads staff and facility with no messages.
- A bad connection shows the connect-failed text and returns false.
- A missing table shows the table error text.
- `LogIn` accepts "1001"/"pass" and the quoted `o'neil`/`it's` pair and sets the code and name.
- A wrong password returns false and shows no message.